Under an address space or data limit (ulimit -v, ulimit -d), the memory check admits merges that then run out of memory. When that happens, each engine fails in its own words: a bare bad_alloc, a thread that cannot start, or an error code -4. The demo and app can also start writing before they check, and two close amounts can print identically ("1.15 GB needs … budget of 1.15 GB"). I want an admitted merge to finish. A refusal should be one line whose advised --size really runs under the same limit. Running out after the check should end in one clear line that suggests a size needing less.

Today memoryBudgetOf takes the lowest of the machine's memory, the control group limit, the address space limit and the data limit, and keeps only a byte count and a source string. The check then compares that budget with estimatePeakBytes, which estimates resident memory. That holds for physical memory and a control group, which count resident pages. An address space limit counts every mapping and a data limit every private writable one, resident or not. A merge that fits on paper can therefore fail once it runs. The budget has to record what its limit counts. When two limits are both set, the ordering should probably let the lower one win, since the data limit is the one a case with a 4 GB address space and a 2 GB data limit should name. A limit above the machine's memory must still leave the machine as the source, with Resident counts.

I will give MemoryBudget a Counts field and a mapped figure, meaning what is already mapped but not resident when the budget is read, plus thread stacks. Everything will go through one neededBytes. For resident budgets it is the estimate alone, and mapped must be ignored even if set. For the other two kinds it adds mapped and a per-preset unresident peak. That peak covers the blocks the fusion reserves whole and fills in part. It is measured per merged pixel and is largest for the two-stage fusion. A run of every preset should count the largest of them, not their sum. I prefer this to simply shrinking the budget for these limits, because the overshoot depends on the preset and the pixel count, not on the limit.

The bisection for the advised size has to leave headroom, because what is mapped varies a little between runs. The unit test should expect the advised size to fit within the budget less a sixty-fourth of it, and the next size up not to fit. Reading the budget also needs the thread and photo counts to size the stacks, so memoryBudget will take them.

For running out after admission, I want one predicate that maps an exception_ptr to what ran out, or to nothing. It should cover bad_alloc, a system_error of resource_unavailable_try_again ("starting a thread"), a FusionException with code -4, the tone mapper's RenderingOutOfMemory, and NSExceptions saying "Out of memory" or "error code -4" from the HDR merge or the alignment. It should also cover our own OutOfMemory from decoding, whose messages are matched by text such as "not enough memory" and "Insufficient memory". Codes -1 and -3, permission_denied and a damaged photo must keep their own words. The resulting line advises a size needing half of what grew beyond the smallest size. When decoding ran out, no size helps, so it asks for fewer photos. Relatedly, when the photos are below the smallest --size, the "larger than the photos" message should not advise an impossible size.

For the close-amount wording I will make memoriesInWords add decimals until the two strings differ, up to nine. Equal amounts stay as they are, and 999.6 MB must not round into "1000 MB".

The tests pin all of this down. A table covers Counts in memoryBudgetOf, neededBytes under each kind, the exception table and the wording pairs. The subprocess tests move into a fixture. Under address space and data limits of 170, 240 and 400 MB, each of three presets either finishes or is refused in one line naming the limit, with no files written, and the advised size then finishes. The sweep must see both outcomes. The demo and app at 400 MB must refuse before writing any folder, and then produce out/contact-sheet.png at the advised size.